The descriptor stream buffer handles its very first read as a special case. A large first read from the stream still passes through the internal read-ahead buffer before reaching the caller, and for gzip input the first fill only primes the inflater without handing out any bytes. The ways input can end are also tracked inconsistently: a Problem() does not end reading the way a stop from Interrupted() does. The first read should behave like any other read, whether it comes through underflow or a bulk read. Every Problem() should end the input exactly as a stop does. CheckEvery(0) must keep meaning "never check".

Right now Sniff() always reads into ahead_, calls setg over the plain bytes, and returns nothing. Both underflow() and xsgetn() call it before doing their own work. As a result a first xsgetn copies through ahead_ even when the caller's buffer is large, and for gzip underflow() has to make a second pass through ReadSome. State is also scattered. A refusal sets problem_ and done_, the cut-short case in Inflate sets only problem_, and the damage path assigns gzip_->Damage() whether or not it is null. Failed() papers over this by testing problem_ on its own. I want Sniff to act as the first ReadSome. It reads into whatever `to`/`room` it is given, returns the plain byte count in place, hands gzip off to Inflate and returns what comes out, and returns 0 for a refusal. With that, underflow just picks Sniff or ReadSome, and xsgetn can probably sniff straight into the caller's memory once the buffered bytes run out.

A single Refuse(why) sets problem_, stopped_ and done_ together. Once it is used everywhere, Failed() can drop its problem_ test, and the stopped_ comment should say that a Problem() sets it too. Damage should be recorded only when Damage() is non-null. I still need to check what the Inflate loop does after Refuse, and whether done_ is honoured at its top.

Sniff loops until it holds kMagicBytes because a pipe can hand back fewer, so the caller must give it at least that much room. Where xsgetn has less remaining count than that, it probably has to sniff into ahead_ instead, and that needs a look. Separately, I am replacing the 0 special case in RawRead with a kNeverCheck sentinel, keeping CheckEvery(0) meaning never. Tests should cover: CheckEvery(0) never calling Interrupted(); a first bulk read and a first underflow on plain, gzip and refused input; a short first pipe read; empty input; and Failed() being true after each kind of Problem().